Every frame, the game's play area is copied pixel by pixel into the paint box. The window then reads those pixels again to draw them on screen. That per-frame block copy is wasted work. The paint box should be able to show a bitmap drawn elsewhere directly, with the same on-screen result. The window tests should cover a paint box shown this way, as the game uses it.

Today TQuilBitmap::CopyToPaintBox resizes the box's Surface if it has to, BitBlts the whole frame into it and invalidates. PaintChildren, PaintsAll and TWindow::DrawScaled all read box->Surface. The window only reads the picture when it repaints, between frames, so the copy buys nothing. I am giving TPaintBox a lent, non-owning bitmap pointer, with Lend, which invalidates, and Shown(), which falls back to Surface. I prefer this to making Surface a reference or a shared pointer. Code that fills Surface itself keeps working, and every reader switches to Shown(). The risk is lifetime. The owner must un-lend before it frees or replaces the bitmap. So PaintSetup un-lends the old target before it builds a new ScreenBmp, and PaintFree has to do the same. A game test checks that after PaintFree, Shown() is Surface again.

In this window test fixture the paint box should be driven the way the game drives it. I add a TBitmap picture member, declared after the panel and the paint box. I size it to 200×200, lend it, and fill its gradient through picture.ScanLine. The later red rectangle is drawn on picture's canvas, followed by paint.Invalidate(). That pins down two things. The window shows a lent bitmap whole, scaled correctly. And a change to the lent pixels reaches the screen only through Invalidate, with nothing copied.